The "exportar" subcommand of ofertix-tool builds its CSV on its own. It loads the proposal into private tables, assembles the spreadsheet bytes, and writes them with its own error handling. The window's "Exportar itens para planilha" action may therefore drift from it in content or in error messages. The command line should export exactly as that action does, from a proposal opened the way the entry window opens it, and report the same message when writing fails.

Today exportar fills a LoadedProposal (lots and items MemTables plus a LoadResult) through loadProposal. It passes the tables to proposal::exportItemsCsv, writes the bytes with saveBytesFile, and converts the CP1252 error text to UTF-8 before printing it. That is a second export path next to the window's. The other tool commands (regravar, verificar, the report job) are moving to proposal::OpenProposal, and LoadedProposal and loadProposal are going away. So exportar has to move too. The natural fit is to open through openProposal and then ask the open proposal to export to the target path, which is what the window's menu action should also call. I could keep calling exportItemsCsv on tables pulled from the open proposal, but that keeps the duplication the change is meant to remove.

The result becomes a SpreadsheetExport with ok and message. I print message plus a newline as it is, on the assumption that it is already UTF-8, because the tool writes UTF-8. That assumption still needs a check in exportItems. Exit codes stay 2 for bad usage, 1 for a load failure (openProposal prints it) or a write failure, and 0 on success. The savefile, spreadsheet and cp1252 includes are no longer needed here. The header comment should name the window action. A test should check that the CSV matches the window's export byte for byte, with the BOM, ";" separators, CR LF and captions first. It should also check that an unwritable target leaves any existing file untouched and exits 1 with the message on stderr.